The layer's "bass.dll" refuses MP3 streams today: loading one returns a 0 handle, so music the program ships as MP3 stays silent. MP3 files should open and play like WAV and OGG streams, with looping, seeking and an end. Garbage that merely looks like MP3 should still be refused.

Right now OpenStreamDecoder looks at a file's first bytes and only recognises "RIFF" for WAV and "OggS" for OGG Vorbis. Everything else returns null, so an MP3 stream never gets a handle. To sniff MP3 I'll accept two signatures: an ID3 tag at the start, or an MPEG frame sync, meaning a first byte of 0xff and a second byte with its top three bits set. The sync check is loose, so the decoder itself has to reject noise. The existing test that expects song.mp3 to fail becomes a test that a few sync bytes followed by junk give no handle.

I'll decode through mpg123 rather than hand-writing a decoder, matching how OGG goes through Tremor. A new OpenMp3Stream is declared next to OpenWavStream and OpenOggStream. The output is fixed at 16-bit PCM, at the rate and channel count of the first frame, and locked there. If a later frame would change the format, the stream simply ends, which the header comment already allows. Seeking past the known length must fail. The header and the bass.dll overview comments need updating to mention MP3. A test should check that the reported frequency is 22050, that looped playback stays loud, that seeking works within the file and fails far beyond it, and that unlooped playback stops.